The game's file readers are too forgiving, and they disagree with each other. A puzzle or level file with junk after its grid still loads. The preview reads a file that loading would refuse. A named pipe or device opened as a puzzle can hang the game. The size limit is far above any real file. A level's time limit can be too large to hold as milliseconds. Temporary files left by a killed save stay in the folders for good. Every reader should refuse the same bad files, and stale leftovers should be cleared at start.

Today `loadgrid` reads width times height bytes and then calls `readline` to throw away the rest of the line, so nothing after the grid is ever checked. `openread` calls `fopen` and refuses only a folder, found by `fstat` after the open. `readwhole` does the same, and `writebesttime` has its own `readbytes` with a 1 MB cap. `readpuzzleheader` is looser than the full loader. Its comment says lines that do not match leave fields as they were, and it fails only when the file cannot be opened. So the preview can show a file that loading then refuses.

The root problem is that each reader makes its own choices. Opening with plain `fopen` can block on a FIFO before `fstat` ever runs. I want one opener, `openregular` from the regularfile header, that refuses anything but a regular file of at most `MAXFILEBYTES`. Both `openread` and `readwhole` should go through it. 64 KB is plenty: a 100 by 100 puzzle is about 10 KB and a saved game about 30 KB. The old `MAXPUZZLEFILECOPY` becomes this one constant, and the library's Add copy uses it too. Anything still naming the old constant needs a look.

For trailing data, `loadgrid` gets an optional `bool* tidy` that defaults to null, so other callers keep working unchanged. It reads the rest of the line itself, at most 255 bytes as `readline` would, and reports whether that rest held only CR bytes before the LF or EOF. A CR LF ending and a bare LF both count as tidy. `readpuzzle` then calls `onlylineends`, which allows only CR and LF up to EOF. That function stops after `MAXFILEBYTES` plus one bytes in case the file grows while it is read, and a read error counts as failure. `readlevelfile` needs the same check and should report "data after the grid" as Invalid. I could instead compare the file size to an expected length. That breaks on LF-only endings and on header lines of varying length, so scanning the tail is simpler and matches what the readers already accept.

Level time limits are stored in seconds but used as 32-bit milliseconds. So `MAXLEVELSECONDS` is 4294967, and `plevelvalid` sets the one rule: a size in 1..100 and a time of 1 to that many seconds. Every Valid record from `readlevelfile` must pass it, and zero or too large a time now reads as Invalid.

`writefile` names its temporaries with a `.tessels-` prefix and six random letters or digits from `mkstemp`. A killed write leaves one behind. I'll share the prefix as `TEMPORARYPREFIX`, add `istemporaryname`, and remove matching files not written for at least 60 seconds, in the given folder only, not below it. The age rule keeps an unfinished write in another instance alive. A `Game` overload covers basedir, nonodir and Challenge, and its caller at start still needs wiring. While here, `mkstemp` failing with ENOENT in a folder that exists, such as /proc, should say the folder takes no new files rather than suggest it is missing. `writewhole` wraps `writefile` for callers that already hold the bytes.

Tests should pin down the following. A puzzle or level with bytes after the grid is refused, while CR LF, LF and blank lines after it are accepted. A FIFO is refused without hanging. A file of `MAXFILEBYTES` plus one is refused. A level with time 0 or 4294968 seconds is Invalid. `readpuzzleheader` fails, leaving `h` untouched, on files that loading refuses. Only old, well-formed temporary names are removed, and files in subfolders are left alone.